The button model stores ButtonStyle, ColorScheme, Mode, CaptionAlign and PictureAlign as plain 32-bit integers. The enumerators for them are unscoped and convert silently. This lets a wrong constant be compared against the wrong property, and it lets raw numbers leak into code and tests. Other properties, such as DisabledPictureMode and the picture effects, already have strongly typed values. These five should be typed the same way. The public integer setters and the stored and loaded values must not change, so the change must not alter behaviour.

Today ButtonModel holds ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as std::int32_t. The matching enumerators (kThemed, kCustom, kPushButton, kOptionButton, kLeftOfCaption, kAlignCenter and so on) are unscoped, so they sit loose in the namespace and convert to int without a word. Nothing stops a comparison such as Mode against a ColorScheme constant from compiling. The tests are already weak because of this: they assert ButtonStyle equals 1 or ColorScheme equals 2 rather than naming what they mean. DisabledPictureMode, PictureEffect and the tooltip enums are already scoped, so these five are the odd ones out.

My plan is to make the five enums scoped and keep std::int32_t as the underlying type, then retype the model fields to match. I am not wrapping the values in a checked type or changing the setters' signatures. The setters like SetButtonStyle(std::int32_t) stay integer-facing because that is the property interface the host calls. Inside each setter I cast with static_cast to the enum type. The numeric values are unchanged, so persistence and any value the host passes keep the same meaning. I am not adding range validation here, because that would change behaviour and the goal is only to retype.

In this file, SetBackColor's check against the toolbar style becomes ButtonStyleValue::kToolbar, and it sets ColorSchemeValue::kCustom. SetMode compares model_.Mode against ModeValue::kPushButton after the cast, instead of comparing the raw value, which has the same effect. SetValue does the same. OnInitNew assigns the qualified defaults. ClearOptionGroup needs care. It currently calls other->Mode() and compares the result with kOptionButton. That getter probably still returns an int for the property interface, and comparing an int with a scoped enumerator will not compile. So I read other->Model().Mode directly and compare it with ModeValue::kOptionButton. The line gets long enough to wrap the continue.

Other places must follow. The renderer compares PictureAlign and ButtonStyle against sets through an OneOf helper typed on int32_t. That helper has to become a template over the enum. The repeated sets read better as small named predicates: right-hand picture alignment, vertical picture alignment, and the styles that press content. Switches on CaptionAlign need qualified case labels. Whatever copies these fields to and from the property store, and the getters that return them as integers, will need explicit casts. I still need to check ApplySchemeStep, ApplyColorStep, the painter, and the load/save code for any bare comparisons the compiler flags.

On edge cases, casting an out-of-range integer into a scoped enum with a fixed underlying type is well defined. It just holds an unnamed value, exactly as the int did before. Any switch that lacked a default keeps the same fall-through behaviour. mButtonState stays a plain int32_t with unscoped states, so the comparisons against kStateNormal are unaffected.

The tests should compare against named enumerators. A freshly loaded empty store should give ButtonStyleValue::kFlat, PictureAlignValue::kLeftOfCaption, CaptionAlignValue::kAlignCenter and ColorSchemeValue::kBlue. A save/load round trip should give kGlass, kSilver and kOptionButton. Passing means the numeric values still map to the same named meanings.